One-shot command-line runs spend a good part of their time at the end freeing millions of small pieces of their large trees, even though the system reclaims the whole heap at exit anyway. That teardown cost should go away for the command-line program. A language server running inside the same program must still free memory as usual. Sanitizer and fuzzing builds must still free everything so their leak checks stay meaningful.

Right now every large tree is destroyed normally when it goes out of scope, piece by piece. For a one-shot command that work is pure overhead. I want a process-wide switch that main turns on once. Alongside it, a template helper in the header moves a value into a heap object that is deliberately never deleted, so only an empty moved-from shell is destroyed. I'm using an opt-in flag instead of calling _exit or quick_exit. Those would skip every destructor, including ones that flush output. Because the flag is opt-in, the server path, which never reaches the helper, stays as it is.

The flag must stay false under ASan, LSan or FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. I detect both the GCC macro and __has_feature, so setting the switch is a no-op there. Call sites of the helper still need adding. A test should check that the query returns false by default, that it becomes true after the setter in normal builds, and that it stays false in sanitizer builds.